The subtitle undo command manages the timeline row's insides itself. Adding a subtitle calls the engine list directly and then builds a widget for it. Undo takes the widget off, clears its engine pointer and deletes the engine item. The row now hands out subtitle widgets only for what is in view, and only a few per pile, so a command that assumes a widget per item goes wrong. Adding and undoing a subtitle should go through the row and work whether or not the subtitle has a widget.

Today redo calls line->SDKTracklist->AddSubTitleItem and then createTrackItem/addTrackItem to put a widget on the row. Undo finds a CTrackItem through findItem, takes its sdkItem, removes the widget, nulls the pointer and calls DeleteItem. That ties the command to one widget per item. The row is moving to a pooled, view-limited scheme where a subtitle off screen, or deep in a pile, has no widget at all. In that case undo would find nothing and leave the engine item behind, and redo would build a widget the row never asked for. The row itself now offers addSubtitle(text, start, end) and removeItem(item). These record the revision, release any widget, drop the item from m_passOver, report the change and clear the selection if needed. So I route both paths through them instead of patching the command. findItem has to return the engine item rather than the widget, which also touches deleteMediaCommand. The null-tracklist check moves into the row, so redo only checks for a line.

The default-length fix for end <= start and the id rewriting stay as they are. The CItemlistInterface and CTrackItem includes can go. A test should add a subtitle outside the visible range, then undo it and redo it. It should check that the row's item count goes up and back down, that the id is rewritten, and that nothing crashes for want of a widget. It should also check that undoing a selected subtitle clears the selection.